A box whose value looks wrong is flagged only by a light red background. That fails when the value is a colour. If someone types the marker's own light red, the box looks flagged when nothing is wrong. A flawed colour such as " #000080" hides its own colour behind the marker. The wanted sign for a wrong value is one that no colour typed into the box can imitate. Colour boxes should always show their colour.

Today Form::updateLook gives any box with problems the kMarkerColour background and black text. A colour box gets its own colour only when it has no problems. So the background does two jobs, and they clash. A typed #FFD6D6 is indistinguishable from a wrong value, and a marked colour box hides the colour it names. I want the mark separate from the background. BoxLook gets a marked flag. The colour box shows colourOf(value) whenever it parses, whether marked or not. kMarkerColour remains only for marked boxes with no colour. The tooltip logic stays: problem lines when marked, the colour hint otherwise for colour boxes. The tests should pin MarkerColourUnmarked and SpacedColourShownMarked, and check marked on every case.

In the widget, BoxEdit needs setMarked and isMarked. It also needs a paintEvent that draws a red frame two pixels wide after QLineEdit paints. A stylesheet border is the other option, but it would probably fight the background colour the view already sets. Drawing over the widget's own frame keeps it outside the coloured part. markColour is static so the view and its tests can probably refer to it. setMarked calls update() only when the flag changes. The view's showLook still needs a look, so that it forwards look.marked.